The trend graph window is still a single form class, TTrendDspForm, in Trendgph.h. Its controls are reached by number: checkBox(n), edit(n) with offsets like n+15 for the full scale, image4, image6, bitBtn(7). Actions have opaque names like Button1Click and Button2Click. Callers, including this polling benchmark, have to know the numbering scheme to tick a channel, set its name or scale, start or stop a run, or redraw. The window should instead offer named, per-channel access to its table and plainly named actions, so callers say what they mean. The benchmark should keep measuring exactly as before.

Right now the benchmark includes trend/Trendgph.h and builds a TTrendDspForm. SetUpTable walks all kChannels rows. For each row it ticks checkBox(c + 1) when c is below count and sets the "A" caption through SetAddressLabelCaption(c + 1, AddressKind::Address). It writes the hex address into edit(c + 1) and the scale into edit(c + 15): "20000" for analog channels, otherwise c - 7. MeasurePolling calls Button2Click to start the run, which opens the port and pauses 1 to 2 s. It calls Button2Click again to stop, then Button1Click to redraw before grabbing a screenshot. Each of those numbers encodes knowledge of the old form's layout, and the +1 and +15 offsets are easy to get wrong.

The window is being split into TrendGraphWindow plus a channel table, a readout band and a graph view, each with its own header. The other test files move to the same API. For this file that means swapping the include for the four new headers and taking a TrendGraphWindow& in SetUpTable. Rows then go through table().row(c) with zero-based indexes. The checkbox becomes selected, the name field name, the full-scale field scale, and the caption is set with table().setAddressKind(c, ...). Button2Click becomes toggleRun and Button1Click becomes redraw.

I could keep thin compatibility wrappers such as checkBox(n) on the new window, but that would keep the numbering alive, so I'm dropping them. The main edge case is the index shift. The old calls added 1 or 15 to a zero-based c, while row(c) is already zero-based, so I must not carry the offsets over. The scale expression and the kAnalogChannels check stay unchanged. runActive(), passesStored(), grab() and close() stay on the window, as the other callers still use them.

No new test is needed here. The benchmark should produce the same figures and the same screenshot as before: the same channels on with the same addresses and scales, one start-stop cycle, and a redraw with the cursor on the last row. The converted tests check the control geometry through table().row(...) and the band lines, and that is what confirms the mapping is right.